Several program test suites each keep their own private copies of the same small text helpers. These include splitting output into lines, building an h file line of all -1 entries, the masked timer line, extracting the placement order, and rendering a network as text. The copies are maintained separately and can drift apart. The scorecalc tests have their own line splitter and an inline loop that builds the all -1 h line. The duplicated helpers should live in one place so every test suite uses the same behaviour, and the tests should keep passing unchanged.

Today the scorecalc test file defines a local `lines` function that reads text through an istringstream with getline and collects each line without its newline. `splitPss` uses it, and so does the mutual-information test that filters lines starting with "variable_". The test that feeds files to the search programs builds a comma-separated string of n "-1" entries in a loop and writes it, plus a newline, as minus.h. The layersearch and sweep test files carry near-identical copies of the same ideas, and the shared support header is gaining `splitLines`, `startsWith` and `TIMER_LINE`. Moving these helpers into the common test support stops the copies from diverging.

For this file, I delete `lines` and call `splitLines` from the support namespace, which is already in use here. Its documented contract is "the lines of a text, without their newlines", the same thing `lines` produced. I replace the loop with `allMinusOne(n)` and keep appending "\n" myself. The layersearch file's wrapper appends the newline too, so `allMinusOne` probably returns the bare comma-separated entries. I still need to confirm its exact output and where it is declared. Keeping the explicit newline at the call site leaves minus.h byte-for-byte as before.

The edge cases that matter are a trailing newline and an empty final line. getline does not produce a trailing empty element, and `splitPss` depends on that for its size check and its block-ending rule. I should verify that `splitLines` behaves identically. No new test is needed. The existing pss parsing, variable-line filtering and search-program tests pin down that the output is unchanged.